Protocol branches are scattered through the upgrade code. The worker dispatcher, the late-return watch, and the batch guard's wait and byte estimate each test for ONVIF or single-model on their own. Adding a device family means touching all of them. The ONVIF return judgement should go through the shared family-based pipeline, and the ONVIF worker test should judge outcomes the same way production does.

Right now the ONVIF worker test calls OnvifReturnOutcome(watch, lastLook) directly. That function is a separate ONVIF-only path for judging a returned device: not seen means not-seen-again, no version means lastLook or failed, the same version means old-firmware-still. The late-return watch has its own LookAndJudge that branches on DeviceProtocol::Onvif. The manager also picks between NvrWaitSeconds, OnvifWaitSeconds and SingleModelWaitSeconds by hand. I am moving ONVIF under families/onvif and having the pipeline judge outcomes with ProvenOutcome, based on the family's FamilyTraits. That way OnvifReturnOutcome, ReadReturnedVersion and OnvifWaitSeconds go away rather than getting wrapped.

The test has to follow that. It builds an empty UpgradeJob, gets the camera traits from OnvifFamily().Traits(job), and calls ProvenOutcome(watch, camera, false, c.LastLook, rc::kOk). The includes change to families/onvif and pipeline/upgrade_pipeline. The existing cases stay as the contract and should come out the same: away, back but mute, a new version at once. I should still check what the false argument means in ProvenOutcome and whether the traits depend on any job fields the test leaves empty.